The code in the head-line reader no longer matches the project's formatting: the check that recognises a folded continuation line runs past the column limit on a single line. Bring it back in line with the formatter so format checks pass, without changing what any header line is classified as.

In `read_head_line`, a line that starts with a blank, when it comes right after a field, is returned as `HeadLine::Kind::kFolded` with the trimmed text as its value. That whole `if` and its `return` sit on one line, probably past the column limit the formatter enforces. Other spots being reflowed at the same time, such as the `fmt::format` call in `announced_longer_than` and the trailing comments in `Hop`, suggest a formatting pass across the sources. I move the `return` into a braced block rather than letting the formatter wrap the designated initialiser mid-expression, because a block keeps the condition and the result each readable on their own line.

Behaviour must stay exactly the same. A blank-led line after a field is still folded, a blank-only line still ends the head, and a blank-led line with `after_field` false still falls through to the colon check. The existing tests for folded lines, field lines and ignored lines should pass unchanged. The formatter check should come back clean for this file.